Tests that drive the CVS command dialogs poke items by bare index, for example items[4] for the checkout module field and button 1 for OK. Checkout is also chosen by passing a magic command number. Any reordering of a dialog silently breaks these tests. Callers and tests should be able to find a dialog item by a stable name, and choose checkout versus export directly.

Today each command builds its dialog imperatively with DialogBuilder and raw DialogItem calls, keeping indices such as cancel or moduleEdit as locals. Outside the function those positions are only known by counting rows. CheckoutOrExport(int command) compares against kCheckout = 3, so callers have to know that number. I want each dialog to be a declaration whose rows carry names. The header then exposes UpdateDialog, CheckoutDialog(bool), DiffDialog and AddDialog, so a test can ask for the item index of "moduleEdit" or "ok" instead of hardcoding 4 and 1. CheckoutOrExport takes a bool, because the only difference between the two dialogs is the frame title.

The declarations live in static locals and bind to the global choices through Field. Checkout and export therefore get two cached declarations that differ only in title. The header needs to include ui/dialog.hpp. Every caller of CheckoutOrExport, probably the menu dispatch, has to change to pass a bool. The checkout test should look up moduleEdit and ok by name and still see nothing run when no temp name is available. Add should still treat an empty closer or "cancel" as cancelled.